The download tests wipe the whole Log folder next to the test executable before each test. Other test programs write logs into that same folder while they run, so clearing it can destroy their output and make their log checks flaky. Each test should see only the log text it produced itself, and it should never delete anything other programs may be writing.

Right now the fixture's SetUp calls fs::remove_all on LogFolder(), which is the "Log" directory beside the executable. Log() then reads the whole Alert_ZRDownLoadNewFileU_20240315.log. Removing the folder is what gives each test a clean log. But that folder is shared with other test programs running in parallel, so one suite can delete another's logs partway through a run. Giving each test its own log location would mean changing where the logger writes, and that is probably fixed relative to the executable. So I would rather not remove anything. In SetUp I record the current size of the log file as an offset. In Log() I return only the text after that offset.

Edge cases: the file may not exist yet, so I call file_size with an error_code and treat a failure as offset 0. If the file is shorter than the offset, Log() returns an empty string instead of calling substr out of range. Log() now depends on per-test state, so it stops being static and becomes a const member, and logStart becomes a std::uintmax_t field. LogFolder() turns into LogFile(), which returns the full path. Callers of the old helpers probably still need a look. A test should confirm that assertions on Log() still pass when the log already holds earlier content.